The key tables for model blocks that several sections' data files spell the same way are copied by hand into each section. Section 1.2 has its own network table, and it mixes block 1 (MClass, NDIM, KMOD, ALFA, BETA, GAMA) with block 2 (MDIM, LTAU, PTAU). The symmetric sections and the delay sections 2.2 and 5.1.2 each carry their own copies too. When a key is renamed or added in one copy, the others fall out of step.

I want each of these blocks defined once and shared by every section that uses it. Section 1.2 should also use the shared definition for its check of fields before a save. Files must be read and written exactly as they are today.

Today section 1.2 declares a local template `Keys<O>` whose `network` array holds two blocks in order. The first is the block-1 marker, then MClass/MCLASS, NDIM, KMOD, ALFA, BETA and GAMA. The second is the block-2 marker, then MDIM, LTAU and PTAU. The template is instantiated twice. `Keys<Store>` becomes `tNetwork`, which is used for read, fill and write. `Keys<Values>` is wrapped in a temporary `KeyTable` inside `checkFields` to parse the texts into the values being checked. The symmetric section's `kSymmetricModel` repeats block 1 word for word. Section 2.2 repeats ALFA/BETA/GAMA and then the same three block-2 keys. Section 5.1.2 repeats only the ALFA/BETA/GAMA model. So there are four hand-kept copies of two shapes.

I am putting the shared tables in a small header, `models/modelkeys.h`, with two templates parameterised on the fields type F and the target O, where O defaults to Store. `SymmetricModelKeys` holds block 1 of the symmetric networks. `DelayModelKeys` holds two arrays: `model`, the single-element block 1 of 2.2 and 5.1.2, and `lags`, the block 2 keys before the delays. Parameterising on O keeps the single definition usable for the values struct in section 1.2's check as well as for the store, which is the reason the local template took O at all.

The awkward part is that section 1.2's block 1 is the symmetric one, but its block 2 matches the delay sections. One combined array cannot be shared with both kinds of section. I could keep a 1.2-specific array that concatenates the two blocks, but that is the duplication I am trying to remove. Instead I split 1.2 into `tNetwork` from `SymmetricModelKeys<F>::model` and a second table `tLags` from `DelayModelKeys<F>::lags`. Every caller then has to invoke both tables in order. That means `InputPar` reads network then lags, `fieldsFromStore` fills both, `Table_File` writes both, and `checkFields` parses both. Section 2.2 gets the same split, with its `tModel` taken from `DelayModelKeys<F>::model` and a new `tLags`.

The ordering is the main edge case. The LTAU range check in `InputPar` must still come after both reads, because LTAU now arrives through `tLags`. The TAU grid written by `Colm_File` must still follow both writes, so the file layout stays block 1, block 2 keys, then delays. I also need to confirm that whatever a table does at a block marker, such as `K{2}`, behaves the same when that marker starts a table as when it sits in the middle of one. If the reader or writer treats the start of a table differently, the split would change the file format.

In `checkFields`, the order of the two parse calls matters only if parse fails at the first bad key. Parsing network before lags keeps the same order in which errors are reported. The `Values` struct already has the members both templates reference: MCLASS, NDIM, KMOD, MDIM, LTAU, ALFA, BETA, GAMA and PTAU. Section 5.1.2 gains no lags table, because its delay blocks follow in their own form.

For tests, I want round trips for sections 1.2 and 2.2 to produce byte-identical files. A read of an existing file should fill the same store values, with LTAU set before the range check, and fields written back should reproduce the file. `checkFields` in 1.2 should still flag a bad MDIM or PTAU text. The symmetric sections and 5.1.2 should read and write unchanged.